The round log, the session figures and the hold ranking live in the ui namespace, even though they are game-session bookkeeping and not widgets. They should be reachable under a session namespace so that code and tests outside the UI can use them without depending on ui.

Today the form keeps a drawlet::ui::RoundLog member, and Rounds() hands it out under the same ui type. The Odds window also refers to SessionFigures, RankedHolds, RoundRecord, RankHolds and GamePayTable without qualification, relying on being inside ui. None of these draws anything. They record draws and work out returns, so the ui namespace is the wrong home for them. I am moving them into drawlet::session. Keeping ui aliases would leave the confusion in place, so I am qualifying every use directly.

In this header that means the roundLog_ member and the return type of Rounds(). DRAWClick in the form's source needs session::RoundLog::Pending and BeforeDraw. The Odds window's header and source need their session members, Analysed, ShowHand, ShowSession, and the GamePayTable call passed to AnalyseTable. The Odds test should read Session() as session::SessionFigures and still check that the session matches a replay of its rounds. Other users of these types probably still need a look.